The sources do not follow one formatting style. Trailing comments use different spacing, some lines run past the column limit, loop bodies sometimes share a line with the loop header, and long calls and assignments wrap in different ways from file to file. This creates noise in reviews and turns every later edit into a mix of real changes and reformatting. I want the compound-file code and its neighbours brought into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only what actually changed.

In this file the code is already correct. `readAll` loops over `pread`, retries on `EINTR` and stops on a zero read. `CompoundStorage::children` builds entries from `children_`. `CompoundFile::open` opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `revert` rebuilds `root_` from `committed_` or starts a fresh root. None of that logic changes. The only problem is layout, and the plan is to run the formatter over the tree and accept what it produces rather than hand-tune each spot.

The rules I apply are the ones the formatter enforces everywhere, not only here. Trailing comments get one space before `//`. Lines stay within the column limit. A loop body goes on its own line, while a short `if` such as `if (n == 0) break;` stays on one line. A long call or assignment breaks right after the opening parenthesis or the `=`, so the rest fits on one continuation line. That is why the `::open(...)` argument list and the ternary in `revert` wrap differently. Access specifiers like `public:` and `private:` are indented two spaces in the classes in the other files. The header declaration of `replaceFileAtomically` is rewrapped the same way as its definition.

The only edge case is the split UTF-8 string literals in the tests, such as the umlaut names. Adjacent literals still concatenate, so the names are unchanged. No new test is needed. The existing suite should pass untouched, and running the formatter again should change nothing.